When Tralloma starts in a folder and finds no usable pictures, it says the folder has no BMP, GIF or JPEG files. That is misleading when picture files are there but their names are not valid UTF-8 and so cannot be listed. The report should name those files and tell the user to rename them.

Today requirePictures throws a RuntimeError whenever the FileListBox lists no files. The message says the folder holds no BMP, GIF or JPEG pictures and asks the user to add one. A file whose name is not valid UTF-8 does not appear in the list, so the user is told there is nothing when there is a file, just one that cannot be listed. The list already tracks such names through unlistable(), which I am taking to be a QStringList of the names it skipped. I keep the existing message unchanged and, when that list is non-empty, add two sentences naming those files, joined with ", ", and asking for them to be renamed. Then I throw as before. I also flip the condition into an early return, which keeps the message building flat.

I only add the second sentence when there are no listable pictures at all. If even one good picture exists, startup goes on as before. The startFailures test gets a new row that creates a raw file named "f\xE4rg.bmp". It should expect the replacement character in the report, "inte är giltig UTF-8: f\uFFFDrg.bmp.", along with exit status 1.